The user's download choices are spread across several parts of the link state today, including its download, clock, serial, board, pass-through and commands sections, mixed in with values measured or negotiated during the session. The wanted outcome is that every user-chosen download setting is read from one place. That makes clear what the caller asked for as opposed to what the session found out.

In this sequence function, RunNewerSequence reads link.download.user_key_present to decide whether to call WriteUserKey. It reads link.download.program_variant to pick between kProgramVariant and kProgram. Both are things the user asked for, not state gathered from the chip. Once those fields move into link.request, the old download section no longer holds them, so these two reads have to follow. I am only renaming the access path here. The conditions and the command choice stay exactly as they are.

The same move touches the writer download's trim, unlock, user-key, program and option steps, and both stand-alone header builders. Any remaining reader of the old download section still needs a look, though the compiler should catch any I miss. Measured values such as clock.measured_frequency stay where they are. A test should check two things. With the user key flag set, the key is still written. With program_variant set, the variant program command is still chosen. Byte-identical stand-alone headers before and after would also confirm the move.